The scribe port tests now watch how smoothly the window's thread keeps its pace, but the two limit tests deliberately push megabytes through that thread and so trip that watch. These two tests should check only the port's limits, while every other test keeps the pace check.

The fixture probably holds `gaps`, a watcher that records stalls in the window's thread and complains about long ones, probably when the test ends. MoreThanFourMebibytesWithoutASemicolonDropTheHost sends `kMaxPendingBytes - 16` bytes in one go. AHostThatTakesNoneOfItsRepliesIsDroppedPastTheirLimit shrinks the socket's read buffer with `setReadBufferSize(1)` so replies pile up. Both block the thread by design, so a pace failure there tells us nothing about the window. I could raise the threshold fixture-wide or give each test its own limit, but that would weaken the check for the ordinary cases. Resetting `gaps` at the start of just these two tests is narrower.

Because it is a reset, it has to come first in each test, before any data is sent. The fixture's teardown still needs a look to confirm it handles an empty `gaps`. A short comment above the pair explains why they are exempt. The other tests keep their pace check, including the megabyte-of-junk test.